Our enumerator spelling is inconsistent. EffectPipeline::Outcome, PixelFormat, YuvMatrix, MediaItem::Status, NDIFrameJob::Source and PatternRenderer::Style all use PascalCase values such as Composed, BGRA and BT709. Elsewhere the code writes lower camel case for values. Readers have to remember two conventions, and each new enum brings up the same question again. Enumerators should follow one convention everywhere: lower camel case, so composed, passThrough, bgra, i420, bt709, readyToPlay, video and flat. The rename must not change any behaviour, and every user and test has to be updated to the new spelling so the project still builds and passes its tests.

The enums in question are scoped (enum class), and their values are spelled like types. EffectPipeline::Outcome declares Composed, PassThrough, MissingHistory, NoOutputFrame, Unreadable and NoSource, each with a comment on what `frame` holds. PixelFormat has BGRA and I420, YuvMatrix has BT709 and BT601, and there are also MediaItem::Status::ReadyToPlay, NDIFrameJob::Source::Video and PatternRenderer::Style::Flat. Everywhere else, functions and members use lower camel case. Enumerators are values, so I want them to look like values as well.

Nothing is broken at runtime. The need is consistency, and the cost falls on readers and reviewers. Because this is purely cosmetic, the rename has to be mechanical. Every enumerator is renamed in place, and its declaration order and comments stay exactly as they are. Nothing depends on the underlying integer values, but keeping the order costs nothing and removes any doubt. Acronyms become fully lowercase: BGRA becomes bgra, I420 becomes i420, BT709 becomes bt709. They do not become bGRA or something similar. Composite names keep their interior capitals, as in passThrough, missingHistory, noOutputFrame and readyToPlay.

The code does suggest a softer path, which is to add lower-case aliases next to the old names, or to leave old enums alone and only apply the rule to new ones. I reject both. Aliases double the vocabulary, and a scoped enum can carry two names for a value only as extra enumerators that would also need maintaining. Leaving the old enums in place keeps the very inconsistency I'm trying to remove. Since the enums are scoped, every use is qualified, and the compiler will report every site I miss. That makes a one-shot rename cheap and safe.

The knock-on work covers every place the names are used. EffectPipeline::compose returns each Outcome and asks the pool for a PixelFormat::bgra frame. NDIFrameWorker's render compares against Source::video, allocates its pattern buffer as bgra, builds the PatternRenderer with Style::flat, and switches over all six outcomes. That switch has no default, so a missed case would surface as a compile error or a warning, which is what I want. The tap tests use PixelFormat::i420 and bgra, Status::readyToPlay, and YuvMatrix::bt601 and bt709. Other places probably refer to these enums too, such as the converter, the decoder setup and any string or logging helpers. I still need to grep for each old name. Comments and test names that say "BGRA" or "I420" in prose describe formats, not identifiers, so they stay as written.

One edge case deserves a look. If any enum is turned into text, for example in a debug name table or a test printer, renaming the identifiers must not quietly change the output someone depends on. I'll check whether such helpers exist and keep their strings as they are.

The tests in this file need no new assertions, only the new spelling. The EffectPipelineTest cases still pin down the same behaviour under the new names. Empty history gives noSource. Neutral parameters give passThrough with the newest frame itself. A tiny brightness composes into a bgra frame that keeps the source pts. A broken newest frame gives unreadable. A mismatched history frame gives missingHistory. The BgraConverterTest colour table still checks the same numbers under bt709 and bt601, and the wide random model test still requires composed. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.